The Brumovis object produces no generated output. Nothing appears in the host's cache when the document is evaluated, so drawing, rendering and tests that read back what the object makes get nothing. It should act as a generator, so that evaluating the document yields its objects.

Right now BrumovisObject only overrides the handle methods (GetHandle, SetHandle, DrawHandles) and the dispatch and command paths. It never overrides GetVirtualObjects, so the host has nothing to ask for objects. The headless host is gaining a way to evaluate a document and to return op's cache, and GetCache is moving over to read the generator cache. Both are useless for this object until it answers GetVirtualObjects. I'll declare the override in the class and put its body in outputs.cpp, which keeps the header focused on the object's description and handling. The override will be a thin entry point, and a private Generate(op, hh) will do the building. That way any cache or dirty check stays in GetVirtualObjects and construction stays separate.

Edge cases: the override may return null when there is nothing to generate, and the host's cache then stays null. It may run off the main thread, so it must not touch undo or the document tree the way the recording path does. The definitions in outputs.cpp still need writing, and the build list probably needs to include that file. A test should evaluate a document holding the object, check that the returned cache is non-null and has the expected structure, and check that the cache is null when there is nothing to build.